The data module source, and the tests that go with it, are laid out for a wider line than the project now wants. Long SQL strings, column lists and dialog calls run far past a comfortable width. Short `if` bodies sit on their own lines, while a one-statement function is squeezed onto a single line. This makes side-by-side review and diffs awkward. Please bring the file into the narrower, consistent layout, with short conditionals on one line and function bodies on their own lines. Nothing about behaviour, SQL text or strings may change.

The data module's source is correct but uneven in layout. Several lines are very long. The SQL behind `qrLst`, `qrDvc_TMCDoc`, `qrDvc_TMCMv` and `qrDvc_Wrk` runs well past a narrow width, and so do the column list passed to `addColumns` for `qrLst`, the version check in `ConnectDB`, the error dialog call in its catch block, and the `loadIniText` call in `LoadSettings`. Short guards such as `if (DM == this) DM = nullptr;`, `if (found) continue;` and `if (!DB.isOpen()) return;` take two lines each. Meanwhile `tbSelfBeforeDelete` has its throw on the same line as its signature. The rules seem inverted, and the width is wider than I want for reviews.

What I want is a purely mechanical relayout. Long calls break after an argument and align the rest under the opening parenthesis. Where even that does not fit, as with `qrDvc_TMCMv`, the arguments move to their own indented line. Single-statement `if` bodies join their condition on one line. Function bodies always go on their own lines, even when there is only one statement. The `RootMaterialNames` initializer also wraps, putting its third name on a continuation line.

I want to do this by running the project's formatter with the adjusted style, not by hand-editing. That keeps the rules applied uniformly to every file. Hand-tuning one file would drift from the rest. Rewriting code to shorten it, for example by splitting the SQL into named constants, would change more than layout and is not what is asked. The one real risk is inside the string literals. Adjacent literals concatenate, so breaking between literals is harmless. I have to check that no literal is split mid-text and that the spaces at each fragment's end, before the next WHERE, AND or ORDER BY, survive. Otherwise the query text changes. The Cyrillic strings "ДМ", "ДК", "Изделия" and the "Неверная версия БД." message must come through untouched.

The `ConnectDB` loops deserve a glance. The first range-for now wraps its initializer list onto a continuation line while its body, `ds->open()`, stays unbraced. That is fine, but I should confirm the formatter did not attach the body to the wrong statement. The same goes for the `for` loop in `EnsureMaterialClasses`, whose multi-line body expression is left as it was. Its `if (found) continue;` now sits on one line, which reads clearly.

The same style has to reach the tests, or the next formatter run will produce noise there. In the data module test that means the `yy()` helper getting a body on its own lines, the long `QCOMPARE` and `initializer_list` lines wrapping, and the `QTest::newRow` chains being rebalanced. Any new files written alongside, such as a benchmark or start-up test, should already follow the narrower style. I should also check other sources in the project for the same treatment.

Since nothing should change in behaviour, the existing tests are the proof. Connecting opens every dataset and raises no dialog. The list filters give the same rows. The root material folders come back with their names. Numbering produces the same strings. A version mismatch still raises the warning. If all of these still pass after reformatting, the SQL and strings are intact. A formatter check in the build would then keep the layout from drifting again.